The Windows file calls that change the disk (CreateDirectoryA, CreateFileA when writing or creating, DeleteFileA, MoveFileA, RemoveDirectoryA) still follow a symbolic link that sits in a folder along the path. Only a link in the last component is refused when writing. So a link planted higher up quietly sends a new folder, a written file, a delete or a rename somewhere other than where the install meant. Any change should refuse a link anywhere on the way, and report a missing folder as path-not-found. Opening a file only to read it should keep following links as it does now.

Today each of these calls passes the full Linux path straight to the matching libc call: mkdir, open, lstat with unlink, lstat with rename, and rmdir. CreateFileA adds O_NOFOLLOW on the second open when writing, and the comment there states the rule: a link in the last component is refused, and the file it leads to is left alone. That rule only covers the final name. Every folder before it is resolved by the kernel in the ordinary way, so a link anywhere in the middle of the path is followed and the change lands under the link's target.

I don't want to check each component with lstat first and then call mkdir or unlink by path. The path is resolved again by the second call, so anything that changes between the check and the call slips through. Adding O_NOFOLLOW elsewhere doesn't help either, because it only ever covers the last name. What I want is to hold the parent folder open, reached without following any link, and then make the change relative to it with mkdirat, openat, fstatat, unlinkat and renameat. The registry lock, the whole-file writer and the install log need the same thing, so I'll use the shared helper, OpenParentFolder, which fills a ParentFolder with the held folder and the final name. That keeps this file free of its own walk. A small local wrapper, OpenParentForChange, turns its errno into a last error. ENOENT becomes ERROR_PATH_NOT_FOUND, because a missing folder on the way is a path problem in Windows terms. Anything else goes through Win32ErrorFromErrno. I still need to check what that produces for ELOOP, since ELOOP is probably what a refused link yields.

In CreateFileA the parent is opened only when the call writes or may create. A pure read keeps AT_FDCWD and the full path, so its behaviour doesn't change. The exclusive create also gets O_NOFOLLOW. The failure cleanup has to unlink through the same folder and name, so it removes exactly the file it made and doesn't re-resolve the path.

There are edge cases. MoveFileA now opens both parents before it stats the source. When the source file is missing and the destination's folder is also missing, the error changes from file-not-found to path-not-found. That needs a look against what Windows reports. CreateDirectoryA keeps its special case: EEXIST on a pathName of three characters or fewer is turned into access denied, because that is a drive root. It's unclear to me how OpenParentFolder treats a root, which has no parent and no last name. If it fails there, that special case never runs, and I need to confirm which error comes back. DeleteFileA and MoveFileA still run DeletingIsRefused on the stat result, which now comes from fstatat with AT_SYMLINK_NOFOLLOW.

Other writers follow the same pattern. The install log resolves a relative name against getcwd so the folder walk starts from a link-free absolute path. When the error is ELOOP, it names the link it met. Whole-file writes create their temporary in the held folder and, when syncFolder is set, fsync that folder. The registry lock opens the parent only for the exclusive writer.

Tests should put a folder link in the middle of a path and show four things. CreateFileA with write access or CREATE_ALWAYS fails and leaves the link's target untouched. CreateDirectoryA, DeleteFileA, RemoveDirectoryA and MoveFileA, with the link on either side of the move, fail the same way. CreateFileA for read-only access through that link still succeeds. A missing intermediate folder gives ERROR_PATH_NOT_FOUND. One more test should cover a CreateFileA that creates the file and then fails afterwards: the file it made must be removed.